Two tests in the HTTP engine suite, the one checking that an uncached operation starts inside the call that queues it and the one checking that an enabled cache does not hold back an operation it cannot serve, each carry the same block of steps. That block builds a never-cached operation, queues it, checks it is executing at once, then waits and checks it completed once, on the main thread, with the expected body. Only the body differs. The duplication means any fix to this check has to be made twice. I want one shared check used by both tests, with each test's coverage unchanged.

Right now both tests repeat the same steps. They create an operation for path "plain" with operationWithPath and mark it setShouldNotCacheResponse(true). They attach an Outcome, call enqueueUncachedOperation, and assert isExecuting() straight away. Then they wait with runUntil for completion and check completions is 1, the body, and onMain. The only difference is the body string, "shared" in the first test and "unused" in the cache test. Each is whatever its ScriptedServer is set to answer. The cache test repeats the first test's check under a different engine setup.

I'll move that sequence into a plain free function in the test file that takes an HttpEngine reference and the expected body. I'm choosing a function over a fixture because the two tests build their engines differently, one calling useCache first and asserting isCacheEnabled. A fixture would have to hide that setup or fight it. The helper takes HttpEngine& rather than the smart pointer engineFor returns, so callers pass *engine and the helper uses the dot syntax. One subtlety is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test. The first test then goes on to queue two "same" operations after a failed wait. That is acceptable because the failure is still recorded, and the later expectations would just add noise. It is the usual gtest behaviour for helpers, and wrapping calls in ASSERT_NO_FATAL_FAILURE is possible but not needed here.

Nothing else has to change. The later parts of each test stay as they are: the two equal GETs in the first test, and the wait in the cache test for sharedOperationQueue()->operationCount() to reach 0. Each test should still pin down the same things. The uncached operation is executing before enqueueUncachedOperation returns, it completes exactly once, it delivers on the main thread, and it brings back the body its server answers with.